The test for many games ending at once runs its rounds under several kinds of folder permissions, but the class sheet carries over from one kind to the next. Only the first kind ever creates a fresh sheet; each kind should start with a new one.

Right now each round sets the folder to group 61000 and to the mode in `folder`, or 0700 when that is zero. The class sheet is never deleted between rounds, so it keeps growing across every folder kind. The check for complete lines expects one header plus `writers * (round + 1)` rows, so the count only works because the total is cumulative. The flaw is that writers create the sheet only once, in the first kind's opening round. Every later permission setup only appends to a sheet that already exists. The path where concurrent writers create a brand-new shared sheet in a restricted folder is never exercised.

My plan is to delete `classSheetFileName` from `root_` whenever `round % rounds == 0`, after the chown and chmod and before any writer runs. The expected count then becomes `1 + writers * (round % rounds + 1)`. I don't want to clear the sheet every round, because that would stop checking that rows pile up correctly across several rounds. `fs::remove` on a missing file just returns false, so the very first round is fine. The leftover-file check still expects `registro.csv`, so the writers must recreate the sheet under every folder kind.